Opening a document from the document server is slow on large documents: before anything appears, every page body and every attached file is downloaded, and if one fetch fails, the local copy cannot be made at all unless a partial copy with empty pages is accepted. Users want the page tree to show straight away and each page's content to arrive the first time it is needed. Pages that were never opened must not count as edited or be written back empty when changes are merged back to the server.

Today CopyToLocal starts with FetchAll(true) and builds the whole local CZTDocument from the cache. Without `partial`, a failed fetch means no copy. With `partial`, the pages that did not arrive are left empty and the result is false. Either way the user waits for every page and file of the document before seeing anything. The local side now has a content source interface, where a core node can be marked pending and filled later through PutPage and PutFile. So what the remote document needs to supply is an outline-only local document plus a way to fill one page into a core on request.

The building part of CopyToLocal does nothing fetch-specific: it walks entries_, creates pages, records positions and copies cached bodies and files. I will move that into a private BuildLocal and leave CopyToLocal as fetch-then-build, returning BuildLocal(...) && complete so its old contract still holds. BuildLocal takes an optional `pending` set. When that set is given, any page that is not fully Fetched gets its ident recorded and its content skipped. Otherwise it does what it did before. OutlineToLocal clears `pending` and calls BuildLocal with `partial` false. It never fetches, so pages that are already complete in the cache are copied immediately, and only the rest become pending.

Fetched(position) has to mean "body and every file are in the cache", meaning e.node is set and every file entry is loaded. A page whose body is cached but with one file still missing must stay pending. Otherwise the local copy would show that page as if it were complete. The function also bounds-checks the position so the source can ask about any mapped ident.

StoreInLocal fills one page. It rejects positions outside 1..PageCount() with "no such page". It calls GetPage and, when the result is invalid, reports the entry's failure text or "fetch failed". Then it gets every file named by FileNames into a local vector before anything goes into the core, so a missing file ("file <name> not fetched", or the entry's failure) returns false with nothing stored. Only after that does it call PutPage ("page not stored" if refused), followed by PutFile for each file. PutFile fills in the error itself. I fetch through GetPage/GetFile rather than reading the cache directly, so a page opened before FetchAll still gets downloaded on demand.

MergeLocal needs two changes, because an outline copy can reach it with pages still pending. First, a pending page that `positions` does not map to an unused server entry would become a new page with an empty body. That would be data loss, so the merge returns false in that case. Second, for a mapped pending page, reading the local body and comparing it with SameBody would find an empty record and mark the page changed. So body and file handling is skipped for pending pages, and the server's body and files stay as they are. Title, indicator and place are still taken from the local copy, so moving or renaming an unopened page still counts as a structural change.

Tests should cover the following. On a partly cached document, OutlineToLocal maps every page in `positions` and lists exactly the not-fully-fetched ones in `pending`, and an entry with a body but an unloaded file counts as pending. StoreInLocal with a bad position, or with a failed file fetch, leaves the core untouched and sets `error`. Merging an unedited outline copy marks no page changed. Merging a pending page with no mapping fails. CopyToLocal still returns false after a failed fetch even with `partial`.